Reading an XML tag's rest from a text file costs one call per character, which makes long tags and large files slow. Readers that only look for a few special characters should be able to take every other character in bulk straight from the file's read-ahead buffer.

Today the text file class only lets a reader go through ReadChar, one character at a time, or ReadLn, one line at a time. The tag reader loops on Get for every byte and appends each to the raw text, even though only '>', '<', '"' and line breaks change its state. The file already keeps a read-ahead buffer with FPos and FEnd, so the cheapest fix is to expose what is buffered rather than add a scanning routine to the file class. I add Ahead, which returns a view from FPos to FEnd, and Take, which advances FPos by n but never past FEnd.

Ahead must return an empty view when FHandle is negative or the file is not reading, so a closed or writing file never hands out stale bytes. It may also be empty before the end of the file. Callers must then fall back to ReadChar, which refills, and must never treat empty as end of file. The stream source and the file source wrappers each get matching Ahead and Take. A test should check that bulk taking across a buffer refill gives the same text as reading one character at a time, and that the MaxTagText limit still applies after each bulk append.